The recipe editor decides whether a recipe may be stored by its own rules, and those rules differ from what other ways into the queue accept. It judges each line only after the fields are cut to their stored widths, so a code or weight typed too long is silently cut and saved. It also accepts any weight that reads as a positive number. I want the editor to refuse exactly what the rest of the station refuses: a weight that is not a plain amount of grams above 0, or a text longer than its field. The refusal should name the line and keep the boxes, so no recipe reaches the queue that the sequencer cannot weigh.

Today `whyNotStorable` takes the encoded record and decodes it back into a `JobRecord`, and it judges that stored copy. It refuses an empty order number and text that code page 950 cannot hold. For every line whose typed code is not blank, it refuses if the stored line has no code or if `Decimal::parse` of the stored weight is not above zero. The comment states the design: the code field holds 20 bytes and the weight 10, and leading blanks or digits can push text out of the field. So the editor deliberately accepts whatever survives truncation. A code cut in the middle, or a weight whose tail is lost, can still pass and be written to the queue.

That is the problem. Truncation changes the recipe without telling the operator. The positive-number test is also looser than what the sequencer needs, because "not a plain amount" and "too long for its field" are separate faults. The station now has one check for every path into the queue. The sequencer is about to run it on records it takes from the queue and set aside the ones that fail, and order search is about to apply it before writing jobs. If the editor kept its own loop, the two would drift apart again. I will call `checkJob` on the recipe as typed and append ", 未存檔" to the fault's own text. That way the line named and the reason read the same here as everywhere else.

To judge the typed values instead of the stored ones, I split the record building. A new `jobFromBoxes` returns the `JobRecord` filled from the boxes. `recordFromBoxes` becomes only its encoding, so `save` and `modify` still write the same bytes. `whyNotStorable` no longer needs a record argument, and both callers drop it. `save` still builds the record first, and `modify` builds it again on the append path; that is harmless. The order-number test now uses a trimmed copy of the typed order number. `jobFromBoxes` already trims `Text2`, so a blank or all-space order number is still refused with the same message. The code page 950 check stays as it is and still runs before the job check. Since `JobRecord` becomes a return type in the header, the header has to include it. The class comment and the `whyNotStorable` comment change as well: nothing is cut to fit any more, and an over-long text is refused.

There are edge cases to keep in mind. A line with a blank code was skipped before. Whether `checkJob` treats a blank code with a typed weight the same way probably needs a look, so that the editor does not start refusing half-filled rows it used to ignore, or the reverse. Leading blanks in a code were the case the old comment worried about; now they count toward the field length instead of being quietly dropped at the end.

Tests should cover the editor refusing a weight of "abc", a weight of "0", a weight longer than its field, and a code longer than its field. Each refusal should keep the boxes, name the line and end with ", 未存檔". A valid recipe should still be appended with bytes identical to before. A blank order number should still give "單號空白, 未存檔".